When the intro movie plays on a slow or busy machine, a key press does not stop it. The caller waits at most 100 ms at a time and pumps the window's messages between waits. But once the player falls behind its pictures, a single wait keeps showing every late picture until the movie ends, so the key is only seen at the end. Every wait should return when its time is up, even while pictures are late, so the movie can be stopped after one picture. This behaviour should be testable without real waiting.

Today WaitForCompletion computes a deadline from std::chrono::steady_clock and loops. On each pass it queues sound and reads Elapsed(). When a picture is due, it shows it, updates end_ and frameSpacing_, and goes straight back to the top with continue. The deadline is checked only on the path that sleeps, which comes after the end-of-movie check. A player whose pictures are all overdue therefore never reaches that check until it runs out of pictures. One call then plays the whole remainder and returns Ok with kEventComplete. The caller's 100 ms slices mean nothing in that case, and its message pump never runs.

The fix is to check the deadline in the branch that shows a late picture as well. After showing a picture, the wait returns Abort if the time is up, so each wait shows at least one picture and then hands control back. I keep the picture before the check, not after, so a late player still makes progress on every call. Otherwise a zero-length wait could starve the movie forever. The existing check before sleeping stays, and I move it ahead of working out the wake time, which reads more directly.

To pin this down in a test, the clock has to be drivable. steady_clock cannot be moved by a test, so I switch the player to a small Seconds() helper built on QueryPerformanceFrequency and QueryPerformanceCounter. As far as I can tell, that pair is the clock the test-clock hook in the threads layer overrides. If either call fails, the helper returns 0.0. start_ becomes a plain double in counter seconds, Elapsed() becomes a subtraction, and the ToDuration helper goes away. Sleeping moves from std::this_thread to the platform Sleep in milliseconds, rounded up with std::ceil and still capped at 10 ms. I only sleep when the time left is positive, since wake can already be in the past. The chrono and thread headers are no longer needed. I still need to confirm that Sleep behaves sensibly when a test clock is installed, probably by not blocking on real time.

There are edge cases to check. With milliseconds of 0, the deadline equals the current counter, so a frozen test clock makes the check after showing a picture fire at once. Each call but the last then shows exactly one picture. Negative waits are still clamped by std::max. The end-of-movie test is unchanged, so the call that finds no picture left and the sound finished still returns Ok with kEventComplete rather than Abort.

The test installs a TestClock, builds the graph on the intro file and runs it. It then jumps the counter ten seconds ahead, so every picture is late, and calls WaitForCompletion with 0 until it returns Ok. The loop has a safety bound just past kIntroFrameCount. The test should assert that the final code is kEventComplete and that the number of Abort returns equals kIntroFrameCount, showing one late picture per wait. It then resets the graph before uninstalling the clock, so no player reads a dangling clock.

Nothing else in the player's interface changes. Callers already treat Abort as "time is up, wait again", so the intro's caller should need no change, though I should still look at how it handles Abort. The description at the top of the test file should also mention that the player keeps to each wait's time.